Filling the main site list is slow and memory-hungry once there are many sites: a fill makes one row per site, up to a hundred thousand of them. Each row keeps its caption and six figures as seven separate stored values, and the figures are first turned from the data file's UTF-8 into a list of strings for every row. Rows should hold their texts compactly and take the figures straight from the file's bytes. They must still show, edit, clear change marks and copy exactly as they do now, and decode text exactly as before, even malformed text.

Today SiteItem hands its text list straight to the QTreeWidgetItem base, so each of the seven columns gets its own stored display value in the base's per-column role lists. The item already answers the decoration and centring roles itself to avoid storing them. It also overrides setData only to reset a figure's change mark when that column's display or edit text is written, and then defers to the base. So every row costs several allocations for its texts alone. The reading side builds a QStringList of six figures per site before the item even exists.

I want the item to own its texts: one QString holding all seven one after another, plus a fixed array of end offsets, kTexts entries of quint32. A textAt helper gives a view of one column. data answers DisplayRole and EditRole for columns 0 to 6 from that string, and every other role is still answered as before. I considered keeping the base storage and only trimming the role list, but the per-column values are what cost the allocations. A QStringList member would still be seven strings. A single buffer with offsets is one allocation per row.

The second constructor takes the caption and a pointer to six QByteArrayViews in UTF-8, as the new day reader hands them out, so the fill never makes intermediate strings. UTF-8 never has fewer bytes than UTF-16 has code units. So I allocate caption size plus total bytes uninitialised, copy the caption in, decode each figure with a stateless QStringDecoder straight into place, record each end, and truncate to the last end. Each figure has to be decoded on its own, as QString::fromUtf8 would decode it. A broken sequence at the end of one figure must not run into the next, and a byte-order mark or invalid bytes should come out the same as fromUtf8 gives them. A null pointer means six empty figures. The list constructor reserves the total, appends up to seven texts, and leaves missing ones empty. Texts past the seventh are no longer kept.

setData now has to do the replacing itself for display and edit text in range. It clears the figure's mark only if it is not already an empty db::Change. It replaces that column's slice of the buffer when the text differs, then shifts every end from this column on by the size difference. It emits emitDataChanged only when the mark or the text actually changed. Other roles and out-of-range columns still go to the base. Because the texts now live outside the base, the base's clone would probably lose them. So I add a copy constructor that copies the buffer, offsets, icon, id and a deep copy of the marks, and override clone to use it.

Elsewhere, allSites already reads rows straight from the statement, and DayFigures hands out byte views. The fill's code still needs a look so that it passes those views to the new constructor rather than building strings first. The header has to gain the members, kTexts, the new constructor, the copy constructor and clone, and its comment should say the texts share one string.

Tests should pin down that both constructors give the same data for all seven columns. The byte-view constructor must match QString::fromUtf8 per figure for invalid bytes and a leading byte-order mark, and a null figures pointer must give empty texts. Writing a middle column must change only that column and leave its neighbours intact, whether the text grows or shrinks. Writing a figure must clear its mark, and writing the same text with no mark must leave the item as it was. A clone must keep the texts, the id and the marks.